A benchmark that drives the app through the JACK test client has no reliable start point for a move's timer. It can only time from when it queues a message, not from when the message actually reaches the wire. That includes an unknown wait in the ring buffer and cycle scheduling. Benchmarks need that real send moment so latency figures are honest.

Today `Send` pushes a length-prefixed message into the `toSend_` ring buffer. `Process` runs on the JACK thread, copies each queued message into the output port with `jack_midi_event_write`, and advances the ring buffer. When the port is full it stops, and the rest waits for the next cycle. So the true time a message goes out can lag the `Send` call by up to a cycle or more, and nothing records it. I want to stamp the moment right after a message is written and consumed, in steady_clock nanoseconds. Then a benchmark can read it from the main thread and start its clock there instead of at `Send`.

The process thread must not lock or allocate, so I use a `std::atomic<std::int64_t>` in the header. I store it with release ordering and load it with acquire in a `LastWriteNs` accessor. The stamp is taken per message, so after a burst it reflects the last one written. The default of zero means nothing has been sent yet. The timing-sensitive midi tests that also change probably should wait on concrete outcomes such as the level or received list rather than a bare quiet period.